An image button always centres its title across the whole button frame. When the background has an arrow drawn at its right end, the title sits over or too near that arrow. The title should be centred within a smaller region that keeps it clear of such decorations, set per side the same way image insets already are.

In paintEvent the title is drawn with drawText into bounds, using Qt::AlignCenter and a single line, so it is always centred on the full frame. The image already has per-side edge insets through m_imageInsets, but the title has nothing similar. I'll give the title its own QMargins with a setter and getter, matching the image inset pair. The setter calls update() so the change repaints, and the painter shrinks bounds with marginsRemoved before drawing. Because bounds is a float rect, the integer margins need converting to QMarginsF. With default zero margins the output stays exactly as it is now.

The header needs the new member and declarations, with a comment saying what the insets do. A test should draw a dark title on a 70-wide button and find where its ink is centred. It should sit near 35 with no insets. After a right inset of 18, it should move to about 26, the middle of the remaining 52 points. The measurement should divide by the device pixel ratio so it still holds on high-DPI screens.